When a user presses Ctrl-C or a terminating signal arrives, window accesses that are waiting on the device (the semaphore counter, the flag) keep polling until their long bounds run out. The signal should end such waits promptly with an interrupted error (EINTR). Waits whose outcome decides whether a semaphore is held must still run to completion, so the semaphore is never left in an unknown state.

Today the semaphore wait in tqcr_pciconf_cap9_sem sleeps 1 ms with zrv_msleep and retries, and tqcr_pciconf_wait_on_flag sleeps every kFlagReadsPerSleep reads, for up to kSemRounds and kFlagReads. A pending ending signal does not shorten either loop. I want a distinct code, VSEC_INTERRUPTED, after VSEC_FLAG_TIMEOUT in vsec_code, which fail_with_code maps to EINTR. The polling loops return it when the wait should end.

The check cannot be a blanket "signal pending". If a read that may take a semaphore stops early, or a write that frees one stops early, or anything in the semaphore space stops early (a ticket, its read-back, a release), we cannot tell whether the semaphore is ours. So the check has to know which space the access under way targets. I am adding access_space to vsec_state so the check can compare access_space modulo kVscSpaceShift against AS_SEMAPHORE. Whatever starts an access probably has to set that field, which still needs a look. Tests should pin down three things: a flag wait on a normal space ends with EINTR, a semaphore-space access runs to its bound, and the last flag read (n equal to kFlagReads) still reports a timeout rather than an interruption.